The public header only works for Windows hosts that link the DLL. Any other Windows build, including a static build, gets dllimport on every declaration and fails to link. On other platforms it also assumes a GCC-style compiler. I want the header to build cleanly in each of these setups. Separately, the documentation for initWindSerial should state which arguments it rejects and what happens to the controller state when it does.

Right now the PORTRELAY_API macro on Windows has only two cases. BUILDING_PORTRELAY gives dllexport, and anything else gives dllimport. A static build, or a host that links the objects directly, therefore sees dllimport declarations and fails to link against plain symbols. I'll keep BUILDING_PORTRELAY for exports and add an opt-in USING_PORTRELAY_SHARED for imports, and leave the macro empty when neither is defined. Calls into the DLL still resolve through its import library in that case, just without the dllimport optimization. I prefer this to defaulting to dllimport and adding a "static" opt-out because the empty default can't break the link. Off Windows, the visibility attribute is only understood by GCC 4+ and compatible compilers, so I'll guard it with __GNUC__ >= 4 and fall back to empty. I'll explain the scheme in a comment. Build scripts for the DLL consumers probably need to start defining USING_PORTRELAY_SHARED if they want the imports.

For initWindSerial, the doc only says it returns 1 when the port exists. I'll list what is refused with 0 while leaving the controller unchanged: a null or empty port name, baud ≤ 0, an interval outside 1..1000 ms, and a frame format other than 5–8 data bits, N/E/O parity in either case, and 1 or 2 stop bits. The implementation has to actually validate these rules before it touches any state, and I still need to check whether it already does. Tests should cover each boundary: 0 and 1001 ms, 4 and 9 data bits, lowercase parity, stop bits 3, and an empty name. Each should confirm that the earlier configuration survives a refused call.